When the block filler fills a block from the hour's clock, it asks twice whether the block's pool holds a song: once to decide whether there is anything to fill with, and again after filling to decide whether the block gets its flexible finish. These two answers should rest on the same question, asked once. Separately, the comment above SongsKeptOut names block bounds that the function does not take, which misleads readers about what its inputs mean. Both should read plainly and agree with the code.

In FillBlockFromClock, once build.Carts is gathered (songs in keptOut are left out) and PoolIndex is built, the code returns 0 when both GetShortestCartDuration(build.Pool()) and the jingle-only shortest duration are not above zero. After the fill loop, and after AEntries.size() is noted as kept, it calls GetShortestCartDuration(build.Pool()) again to decide whether FinalizeFlexibleBlock runs. The second call repeats the first and hides that both checks mean the same thing: does this block's pool have songs.

I plan to compute a const bool songs (shortest duration above zero) right after the pool is built, and use it in the early return and as the guard for FinalizeFlexibleBlock. The early-return condition stays logically the same. The finalize guard stays the same only if build.Pool() gives the same set before and after the loop. I still need to check whether anything in the loop, or in the hour state it updates, changes what Pool() returns. If it does, then the question I want answered is whether the block started with songs, and I should say so plainly. The alternative is a small helper called twice, but a named local makes it clearer that the two checks share one answer.

The SongsKeptOut comment still refers to [ABlockStart, ABlockEnd), but the signature has no such parameters. I will reword it to say that AHistory and AEdges come from LoadRecentHistory for the block. A test should confirm that a block whose pool has only jingles still skips FinalizeFlexibleBlock, that an empty pool still returns 0, and that a block with songs still finishes flexibly.